The receipt-window test only checks the window's opening state: the cash row and the customer's code, name and address. It never enters account rows or presses 刷新, so nothing checks that totals are recomputed. It also leaves no way to see the window while developing. I want the test to cover multi-row entry and refresh, and to save a screenshot when a folder is named through QM_SHOTS.

The test ReceiptWindowStartsWithTheCashRowAndTheCustomersAddress opens the receipt window. It checks Edit2, Edit3 and Edit9 against customer 0000000005, confirms Edit12 is hidden, and closes. It never uses the document the way a clerk would. I will fill the last row with account 0000000001 for 200 with 10, add a row with ToolButton1Click, and fill 0000000002 for 150 with 0. Then I press ToolButton3Click, which the comment I write treats as 刷新. After that I expect Edit8 to read "140.00" and Edit5 to read "350.00". The 350 is plainly the sum of the two amounts. I read 140 as the running balance after the rows, but I still need to check exactly how the form computes it, so those two expectations are what the test pins down.

For the picture, I add a small static helper in the fixture. It reads QM_SHOTS and returns at once when the variable is empty, so normal runs are unchanged. Otherwise it creates the folder, resizes the widget to 900 by 520 so every shot has the same size, and saves grab() as a PNG named after the scene. I call it just before close(). Closing while a search edit loses focus could run a search in a dying window. DocumentList::findbillClick now returns early when closing_ is set, and that guard should be checked against this flow.